Creating a nested folder inside the vault decides what counts as "inside" by its own local check, not by the project's single rule for outside paths. Its answers can differ from the rule used when reading assets, listing notes and writing files. Every path from outside should be judged the same way, so that nothing is created or written beyond the vault.

Today createConfinedFolder appends each component to root and creates the folder if nothing is there. Only after that does it canonicalize the result and compare it with isWithin against root as given. The folder is therefore made before its location is judged. The comparison also sets a resolved path against a root that may not be canonical, so a vault reached through a link or a relative path is probably refused even when the path is fine. A dangling link on the way fails canonical and gives a bare error, not the "leads outside the vault" message. Control characters in a component are not looked at.

I want each step to go through files::confine(root, partial) first. It walks from root's real location, refuses a ".." that would climb above root, control characters and links that lead out, and handles targets that do not exist yet. Then I create and check the folder at the place it returns. That way the test comes before creation and matches what the other callers now use. I keep the messages built from root / partial and return root / relative, so callers still see the path in the vault's own terms rather than the resolved one. Tests should cover "a/../../x", a link inside the vault that points out (existing and dangling), a component that is a file, a name with a control character, a root given through a link, and plain nested creation.